Several calls on the fiscal printer object send more than one command, for example a group of lines or a blank line followed by a sale. If a later command is refused, the earlier ones have already printed, and the receipt is left half-written. Any input the printer would refuse should fail the whole call before anything is printed.

Right now PrintLines calls PrintFormattedLine for each line in turn with an empty command, and each call runs Check as soon as that line is sent. If the third line is longer than the device accepts, the first two have already been printed. AddPLU works the same way: for invoice types it prints the " " line and then sends FPR_Sale, so a sale the device refuses with 201 leaves a stray blank line behind. One option is to copy the device's input checks into the object, but then the two sets of rules would drift apart. A better plan is to let TBaseDevice run an operation under a CheckOnly flag, where RunCommand builds and checks each command and then returns just before the link.

In this header I'll split the actual send into SendFormattedLine, which returns a bool, and keep PrintFormattedLine as the version that checks it. I'll add CheckBeforeSending, which wraps the device's CheckOnly in Check. PrintLines will take an optional Command, check every line first, and then print them all. Callers such as AddPLU, AddDeprtPlu and InOutMoney should check their later commands this way too. Tests need to show that a refusal inside CheckOnly records 201 with its text, and that a command that passes touches neither the link nor FChangingCommandsSent. A transport failure is only found when the command is really sent, so a pre-check can't catch it.